Three editor problems with the cabinet file lists. With a host that sends each automated value straight back from inside its report, one press of a slot's load button opens the file dialog twice. An editor opened after a program or chunk was recalled while it was closed shows the entry at the stored list position, which can be a different file than the one playing once the folder's contents changed. And picking from a list that another thread refilled meanwhile can record the wrong file. Each slot's list should always show, and act on, the file that actually plays.

Right now `isLoadGesture` returns true whenever it is called on the editor thread while `loadGestureSlot` matches the slot. `Drelk::loadButton` asks it before opening the dialog. A host that echoes `audioMasterAutomate` calls `setParameter` again from inside the report for the same press. That second call passes the same check and opens a second modal dialog. I will make the gesture single-use: the first positive answer clears `loadGestureSlot` to 0, so any re-entry for that press gets false. The slot numbers passed in are `s + 1`, so 0 probably means "no slot". I also need to update the interface comment to say "once per press". Blocking re-entry inside `Drelk` would be the other option, but the gesture belongs to the editor, and it is the editor that knows a press happened.

In `open()`, I fill each slot's list with `fillCabList` and rely on the positions the plug-in sends through `setCabIndices`. A stored `listIndex` is only a position. If the folder gained, lost or re-sorted files, that position names another file. A recall made while the editor was closed re-derived nothing. So, while I still hold the `ChangeGuard` around `kNotifyFolders`, I will copy the six file names from `currentRecord()`. That way they are consistent with the folders a loading chunk might be rewriting. After filling each list, I select the entry by name with `selectCabByName`. Copying inside the guard matters: reading the record after releasing the lock could pair new folders with old names. What happens when the name is not in the folder depends on `selectCabByName`, and that still needs a look.

In `valueChanged`, the lists' `current` is set from the menu's `getCurrent()` position. If another thread refilled `lists[k]` after the menu was shown, that position indexes a different entry. I will look up the entry's text with `entryText` and map it through `indexOf` in the list state instead. A name that has since vanished then gives whatever `indexOf` returns for a miss, probably -1, rather than an unrelated file. In the same spirit, `loadButton` should read `programs[curProgram]` only after the dialog returns, because the program may have changed while the user was choosing.

The tests should pin down three things. First, an echoing host gets exactly one dialog request per click, and the chosen file is stored in the right slot. Second, a chunk whose `listIndex` disagrees with its stored names, recalled before the editor opens, shows the stored names. Third, "next" on that slot steps on from the file that played, not from the stale position.